The JSON documents a run produces give each model's figures and pass/fail verdicts, but not which check came closest to its limit or by how much. They also do not echo back the inputs, so a reader cannot see what was computed or in which units the inputs were typed. Each document should carry the inputs with their units in the run's own force unit, and each model should name its nearest check with its figure and margin. A check's figure should use the same key everywhere, and every check should carry a plain word for what its figure is.

Today a Check carries its symbol, result set, passing side, figure accessor, limits and three wordings. Nothing says in words what the figure is. The JSON key for a check is built inline in AppendVerdicts, which copies the symbol and erases the '/' so that "F1/F2" becomes "F1F2". That works while the verdicts are the only place that needs the key. The new "nearest" object also has to name a check by that same key, and a second inline copy of the erase would let the two drift apart.

So I am declaring CheckKey beside ToleranceText and LimitText and defining it next to them. It is the symbol with '/' removed, and AppendVerdicts and the new AppendNearest both call it. I am also adding a quantity field to Check: "load" for P1, "stopper" for Zr and Zs, "output" for Vr, "gain" for S and "ratio" for the two frequency ratios. It is a string_view defaulted to empty, like symbol, so the designated initialisers stay valid. It will probably be used where the nearest check is put into words. Any check I have not listed would keep an empty word, so kChecks needs a look to make sure each entry gets one.

On the output side, AppendNearest asks NearestCheckOf for the model's nearest check. If the index it gets back equals kMarginCount, there is no nearest check, and "nearest" is written as null. Otherwise it writes the key, the figure from check.figure (so a ratio comes from its frequencies) and the margin in percent. The units object can no longer be one static string, because input units depend on the force unit. I plan to precompute one string per force unit in a static array indexed by forceUnit. Angle fields are written as "degree" whatever the unit. The inputs go under their case-file names.

Edge cases: the sign check on P1 has no upper limit, so its margin may be null, and the test should only compare the margin when one is present. A model may also fail a check other than the one nearest its limit. The rule to hold is that when a model fails anything, the nearest check is one it fails.

The test should pin down several things. The nearest key's verdict, taken from fail1 and fail2 merged, must equal whether the model is out of tolerance on either set. A margin, when present, must be at or above 100 exactly when the model fails. The figure must equal the model's own value under that key, or F1 divided by F2 or F3 for a ratio. Each input must read back as typed, with the three angle fields rounded to whole numbers. The units must be the figure units plus each input's unit for the run's force unit.